The deadline ("scadenze") code does not follow the project's formatting conventions. Several lines in the deadline list model run past the column limit, including the placeholder-Deadline fallback in deadline(), the alignment ternary in data(), and the condition in headerData(). The switch cases also put case labels level with the switch and the return on the same line. The same long-line problems show up in the archive, the report layout and the dialog. I want these files brought in line with the formatter's style so that later diffs stay clean. Behaviour must not change at all.

The deadline list model behaves correctly today. Its formatting just does not match what the formatter produces for the rest of the codebase. invalidate() has its dataChanged emission on the same line as the guard. The positional fallback in deadline() builds a blank Deadline with the rowid and default fields, and it sits on one very long line. The TextAlignmentRole ternary and the headerData() bounds check both run well past the column limit. The switch in data() has unindented case labels with the return on the same line. The archive, the TQR_scad layout and the Tfrm_scad dialog show the same mismatch, with long initializer lists, chained builder calls and constructor initializer lists all crammed together.

The fix is purely mechanical: run the formatter over these files and accept what it produces. I could hand-edit only the worst offenders, but that leaves the files half-conforming and they would drift again on the next save. A full reformat is better. The formatter wraps lines at the column limit and breaks after && in conditions. It aligns the ternary's ':' under the '?'. It indents case labels inside the switch and puts each return on its own line. It also splits chained calls such as .bold().withPointSize() and .bold().align() one per line, and puts member initializers on separate lines.

The main risk is an accidental semantic change while reflowing. I need to check a few things after the reformat. The Deadline fallback keeps the same field order: id, then 0, then {} until a second 0, then {} and false. The alignment columns stay 0, 4, 5 and 10. The headerData condition still requires section >= 0 and section < columns().size(). The columns() list keeps its twelve headers in the same order, and the report column table keeps its offsets and widths. The SQL fragments in kFields and the ORDER BY concatenation must keep their exact spacing, because string-literal joins across lines are easy to break. The "Pagina " footer lambda must keep its capture-less form.

No test should need to change, since nothing observable moves. The existing model and archive tests should pass unchanged. A useful check is that DeadlineListModel::data() still returns right-aligned values for columns 0, 4, 5 and 10. deadline() should still yield an empty placeholder row for a deleted rowid, and headerData() should still fall back to the base class when section is out of range. Re-running the formatter afterwards should produce no further changes.